In the HostStops test, the kill-only check that the ResultAutoSendsDue record still holds a pending result sits on a single line after an unbraced if. This breaks the style the test code otherwise follows and is easy to misread or extend wrongly. It should be a braced block, with the same behaviour.

Right now, when GetParam() is Stop::Kill, the test runs EXPECT_GT on a count from ResultAutoSendsDue, and the expectation sits on the same line as the if with no braces. The macro works there, but the form looks wrong next to the rest of the test. It also invites trouble: if someone adds a second kill-only check underneath, it would quietly run for every Stop value. Putting the expectation inside braces makes clear that it applies only to the kill case. I could have dropped the if and folded the condition into the expectation, but that would make it fail for the other stop kinds or force an odd expression.

The behaviour does not change. Only the kill parameter asserts that the count is greater than zero, and runTheRest follows exactly as before. No other part of the test needs to change. The test still guards the same thing: after a kill, the finished result whose screen event was waiting stays in ResultAutoSendsDue so the next start can read it.